The hex editor form takes the whole Program object, yet all it uses is the hex map and the form manager. This ties the editor to the app layer. It also makes the form hard to build on its own, for example in a test, without putting together the entire program. The other forms (the main window, the map window) are being moved to take only the pieces they use. The hex editor should follow suit and depend only on the map data it edits and the means to hide itself.

Right now frmEditHex holds a Program& and reaches through it three times. FillFromCell and cmdOK_Click both get the cell through program_.records.hexMap.At(col, row). cmdOK_Click then hides the form through program_.forms.Hide(*this). Nothing else of Program is touched. So the dependency is far wider than the need, and the .cpp has to include app/Program.h just for those two paths.

I'll give the constructor a HexMap& and a FormManager& and store them as hexMap_ and forms_. I'll drop the Program forward declaration and include. The header then has to include state/HexMap.h and ui/FormManager.h so the members have complete types, or at least known ones. I could instead pass Records&, but only hexMap is read, so the narrower reference is cleaner and matches how frmMap is getting explicit parts.

The behaviour must not change. The validation on area (NearestInt16 fitting, 1 to kLastMapArea, a held cell) stays as it is, and so does the write of Border and Display. The form still hides whether or not the input was accepted. Whoever builds frmEditHex, probably Program, must now pass records.hexMap and forms. The references must outlive the form, which they will if Program owns all three. A test should build the form with a bare HexMap and FormManager. It should fill from a cell, change the area and the checkboxes, and press OK. It should then check the HexMap cell got the new values and the form was hidden. It should also check that an out-of-range area leaves the cell alone but still hides the form.